The shipped update job hardwires its job folder to the program's own folder, and it hardwires how the client is detected and closed. The application should be able to supply both the folder where downloads go and how the client is found and ended. That lets the update window get its job from whoever creates it, and lets each part be swapped or tested apart.

Today MakeShippedJob builds a ZipDownloader directly. It takes the job folder from WideToNarrow(GetExeFolder()). It checks for the client with FindProcess_ByName("tavrenclient.exe") inside ShippedInstallServices, and it closes the client through a free CloseClient that calls CloseClientAndWait. The folder and the client handling are both fixed inside the shipped job. The process-name constant lives here, and this file also includes process_op.h. I want the caller to decide these things. So I pass in a narrow job folder ending in a backslash, plus a ClientControl pair of running/close callbacks. I return a CUpdaterWnd::JobMaker, which the window invokes with a ZipConf.

A plain factory taking the extra arguments would push the folder and the client into the window. A maker closure that captures them means the window only ever passes the conf. The client's close callback now feeds both JobEnvironment.closeClient and the install services. That keeps the two uses consistent, as before when both came from CloseClient. The application's startup code has to change to build the folder string and the process callbacks, probably keeping the existing close-and-wait behaviour. The free CloseClient goes away, so its other callers need a look. A test should pin down that the maker captures the folder and the callbacks unchanged.